Sorting a large table is being made faster, and it has to give exactly the order it gives today: the order that swapping out-of-order neighbours would reach, with equal cells keeping their order, under byte collation and under a language collation alike. The current tests use only short cells and small tables. They would not notice a faster sort that goes wrong when keys agree over their first several bytes, when a cell is very long, or when a table is large enough to be handled differently. The tests need to cover those cases, and the language collation should be checked whenever it is installed.

Today the sort tests come in two kinds. The parametrised SortCase list checks small hand-picked inputs: folding of a to z only, Latin-1 letters kept apart, empty cells first, and others. The random test builds tables of fewer than 70 rows from short pieces and compares the result with ComparisonSortOrder. It does this under each collation that CollationsToTry finds: "C", "C.UTF-8" and the environment's own. None of the pieces is longer than two bytes, and at most three are joined, so keys almost never share a long start. A language collation is tested only if the run happens to set LC_ALL to one.

The sort is moving to keys built once per cell. Each key is held as a number made from its first seven bytes and its length, with 8 standing for any longer key. Where those numbers tie, the rest of the key is compared from a record. That opens new boundaries. A 7-byte key must come before an 8-byte one that starts with the same bytes, even when the eighth byte is NUL. Keys longer than seven bytes that differ only after the prefix must be compared on their tails, after folding. Keys that fold equal must keep their original order in both directions. The locale key maker also changes. It now guesses the room for strxfrm at the smaller of 8 times the piece length plus 64 and 64 KiB, reuses thread-local buffers, calls strxfrm a second time when the guess is too small, and frees buffers that grew past 64 KiB. A cell of 40000 bytes should force that second call and the freeing, and a short cell after it has to be handled correctly with the shrunken buffers.

I add two explicit cases with hand-checked orders because a reference sort will not tell a reader which boundary broke. The ascending case puts "abcdefg" first, then the same seven bytes followed by NUL, then "ABCDEFGA" and "abcdefgA" in their original order, then "abcdefgZ". The descending case has "abcdefgh1" and "ABCDEFGH1" tie and stay in input order, with the bare "abcdefgh" last. Both run under byte collation.

For wider coverage I extend the random test instead of writing a separate one, since ComparisonSortOrder already serves as the oracle. I add long pieces such as "abcdefg", "ABCDEFGH", "1234567." and "a-b-c-d-", so that many keys share seven or eight bytes and differ later. Every eighth trial now gets 500 plus up to 1499 rows, so a table can be large enough for the bucket path, which probably has a size threshold I still need to check against the implementation. Trial 1 becomes a fixed set of near-identical 40000-byte cells mixed with short cells "q" and "r".

I also add "en_US.UTF-8" to CollationsToTry so the strxfrm path is exercised on any machine that has that locale, and reword the comment to say so. The existing trial 0, with texts that strxfrm and strcoll order differently, keeps its place. The saved locale is still restored after each pass.

The tests should pin down several things: order by byte after a shared prefix, length deciding before a trailing NUL, stability among keys that fold equal in both directions, correct keys for cells much longer than the first strxfrm guess, and the same order for large tables as for small ones under every collation available.